When the machine has no network interface, the network scanner page still opens its interface menu, and the menu has no entries. An empty popup offers nothing useful. Clicking should still look for interfaces again, but no menu should appear when none are found.

Today NetworkScannerPage::openInterfaceMenu asks m_scanner->interfaces() for the list and builds PopupMenuEntry items from it. If the list is empty, it goes on anyway and probably shows a popup with nothing in it. That adds nothing, because the empty view and the blank address already tell the user there is no interface. The fix is to co_return right after the lookup when the list is empty. The lookup still runs first, so a fresh query still happens on each open. I keep the check inside openInterfaceMenu rather than disabling the control that opens it. Interfaces can appear later, so every click must still look again, and rescan must stay enabled.

The existing road test for no network interface already checks that openNetworkMenu() returns empty. I extend it in two ways. It records m_listed before opening and expects exactly one more listing afterwards. It also expects no visible "popupMenu" widget under the app.